The program looks up its window icon in the icon theme and decodes the built-in icon at eight sizes before the first window appears, and this slows that window's first paint. The window should paint first and get its icon right after, with the same icon as today.

Today ApplyIdentity does everything in one call. It sets the name, version and desktop file, then builds a QIcon from the built-in PNGs at sizes 16 through 256 and calls QGuiApplication::setWindowIcon with QIcon::fromTheme. It runs before the first window is shown, so the theme lookup and decoding sit in front of the first paint, which does not need them. I am splitting the icon out. ApplyIdentity keeps only the cheap identity settings. WindowIcon returns the icon, so tests can check it without setting it. ApplyWindowIconAfterFirstPaint sets the icon later, and main calls it on the form before show(). A single-shot timer at startup could fire before the window paints, so instead I hook the window's first Paint event.

The Paint event arrives while painting is still under way. So the filter removes itself, queues a call that runs QGuiApplication::sync() to push the pixels out first, sets the icon, and then deletes itself. The filter is parented to the window, so it goes away if the window dies before painting. The identity test now checks WindowIcon's sizes rather than the application icon. A new test should clear the icon, show a window, and check that the icon is present after the first paint.